The benchmark sources each carry their own copy of the same setup code. That covers building every line's masks (sometimes as a plain array, sometimes shuffled, sometimes wrapped in a chip stream), making a per-process temp folder, starting an offscreen QApplication with message boxes auto-answered, and loading the sample history. The copies have already drifted. Folder names differ, one fixture cleans up its folder and others don't, and one app setup prepares an application folder while another doesn't. I want the benchmarks to share one set of fixtures so they behave consistently and new benchmarks don't paste the same boilerplate again.

In the export benchmark file, three pieces of setup are local. `AllLines()` builds a static `TChipStream` from `MasksOfId` for all `kLineCount` ids. `Scratch()` creates a temp folder named "qzd-bench-export-" plus the pid. `BM_PrintPreview_1000Lines` builds its own static `QApplication` after setting `QT_QPA_PLATFORM` to offscreen. The matrix, app-start, stat, win-query, plugin and advanced-filter benchmarks each have their own variants of these. Some return the array by value, some cache it, and one shuffles with seed 5. Some app builders also install a `MsgHook` that answers Yes, and the app-start one points the app and machine directories at a `QTemporaryDir` and calls `EnsureAppFolder`.

I plan to move all of this into one shared benchmark header and have each file include it. It will provide a cached array of all lines, the same lines as a chip stream, a shuffled copy keyed by seed, a scratch folder keyed by a name, an offscreen app with an option for a fresh application folder, a loaded sample home, and the common-page filter text. I prefer named helpers over a single global setup, because the benchmarks need different combinations. The export file needs the stream plus scratch plus app, the app-start file needs a fresh folder, and the win-query file needs a shuffle. In this file, `Scratch()` keeps its trailing-slash string wrapper and simply asks the shared helper for the "export" folder. The local `AllLines` disappears in favour of `bench::AllLinesStream()`.

There are a few edge cases. The shared app has to be a single instance per process: a benchmark that calls it without the fresh-folder option after another calls it with the option must not construct a second `QApplication`. I still need to check how the helper reconciles the two modes. Returning a cached reference changes files that used to copy the lines. Callers that bind to a `const` value still copy, which is fine. But any caller that sorts or edits the lines must keep taking a copy. The matrix fixture's destructor that removed its folder goes away, so scratch cleanup is now whatever the shared helper does, and I still need to look at how that is handled. Whether the print-preview benchmark now gets the Yes-answering message hook also depends on the helper.

Every benchmark file touched has to include the header, and the build must compile and link it into each benchmark target. A sanity check should confirm that `AllLines()` has `kLineCount` entries with `MasksOfId(i)` at index `i`, and that the shuffled copy is deterministic for a given seed. It should also confirm that scratch folders for different names are distinct and exist, and that the split-export benchmark still produces exactly 10 files.